The console widget's own interface holds the screen's history, font height and default font height, while its document exposes raw members to tests. The widget should be a thin host, with those screen concerns in one place. Saved history and font height must keep loading and saving as they do today.

Right now LoadConsoleSettings and SaveConsoleSettings call History(), SetFontHeight, FontHeight and DefaultFontHeight straight on CConsoleWidget. Alongside this, tests are moving off raw document members such as m_logFont, m_curLine and m_settings onto accessors like Font(), CursorLine() and Settings(). The widget test's Mouse and Drag helpers now take an optional target widget, which suggests the drawing surface becomes a child widget that is separate from the CConsoleWidget wrapper. So these settings functions should reach the screen through console.Screen() and stop relying on forwarding methods on the widget. I could keep the forwarders, but then there would be two ways to reach the same state and the wrapper would keep growing.

The behaviour itself stays as it is. History is still converted with Utf8ToCp1252 on load and Cp1252ToUtf8 on save. A stored height is applied only when it parses and is greater than 0. When the height equals the default, the key is removed instead of written. A test should round-trip both the history and a non-default height, and check that a default height leaves no kFontHeight entry. Other callers of the old widget methods probably need a look too.